The external-solver dialog opens with no entry highlighted, even though the first program looks like the obvious choice. Pressing OK or Enter right away does nothing: no problem is sent and the dialog gives no sign of why. Users have to click or double-click a row first. The entry that has focus when the list opens should be the choice, so Enter sends the problem to it. If nothing is chosen, OK should say so and keep the dialog open. External results should also say which program produced them, and the next normal solve should clear that attribution.

Today the `ExSolDlg` list opens with no current row. The dialog treats OK with nothing highlighted as choosing nothing, so `ExternalSolver` returns without sending the problem to the slave. The only ways through are double-clicking a row, or clicking a row and then OK. The same happens for `ViewExternalResults`: the user must click "User#2: Melvane" before OK does anything. Once the results load, the solutions grid fills with the slave's values, but neither the results view nor the status bar says where they came from. So they are easy to mistake for the document's own run.

The likely cause is that the dialog model's current index starts out empty rather than on the first entry, and OK passes an empty choice through silently. I want the model to start on entry 0 and the list to show that row as current and selected, so the entry drawn with focus is the one OK or Return picks. When there is truly no choice, either an empty list or a current index of -1, OK should show "Nothing Selected" and return false so the dialog stays up. I could instead disable OK until a row is picked, but that still leaves the keyboard user stuck on the first press, and it does not cover the empty list cleanly.

For external results, the frame should put "External results: 1 solution from User#2: Melvane" in status pane 0. The results view should carry a note naming the same user. That note belongs only to external results. A following `FirstSolution` must clear it to an empty string, and the status bar must return to the usual "Finished: 1 solution…" text. Otherwise the label would stay on solutions the user's own solver produced.

In this test I will drop the old step where OK with nothing highlighted leaves `HasProblem` false, and drop the follow-up double-click. Instead the test checks that row 0 is current and selected, then presses Return on the list and waits for the problem to arrive. The results step becomes a bare OK click. The test then checks the value `v` is "3", the status text, and that the note contains the user name. It then runs a normal solve, waits for it to finish, and checks that the note is empty and the status text starts with "Finished: 1 solution". The dialog model's own tests cover the "Nothing Selected" message for the -1 and empty cases.